When saving settings fails partway through writing, the critical log entry does not reliably describe the write failure. The file error it shows can come from cleanup after the failure rather than from the write itself. The log should state the stream status and the file's actual write error, so failed saves can be diagnosed from the log alone.

Today `Settings::save` checks the `QTextStream` status and `file.error()`. If either is bad, it calls `file.cancelWriting()` first and only then builds the critical "Could not save settings" message from `file.error()` and `file.errorString()`. Cancelling probably resets or replaces the error state, so the reported code and text describe the cancel and not the `WriteError` that caused it. The existing test only checks the prefix up to "stream-status: ", so this goes unnoticed.

I will read the error code and string into locals as soon as the save is known to have failed. After that I cancel, then report from those locals. Doing this inside the `!ok` branch covers a failed `commit()` too. That path reports its own error, and now it is also followed by a cancel, which I expect to be harmless but should check. The tests should pin the exact numbers: `QTextStream::WriteFailed` plus `QFileDevice::WriteError` for the failed write, and `QFileDevice::OpenError` in the "Could not open settings" message. They should also check that the previous file stays the only file in the directory.